The stock card has several faults. On screen and on paper it shows an exit's value the same way, as the value without VAT. The printed card should show that value with VAT, and the screen should keep it without. Unit prices on the card and on the product list are cut to two decimals, so a piece priced at 0,0125 shows a rounded price that is wrong. Values should still show cents, but prices should keep up to four decimals. The work tables also need to be kept per desk once the database connections are open, so that two desks do not trip over each other.

Right now `Tdm::StockCardStatement(bool period)` builds one SQL for the card. Its PRETIESIRETVA column is `iif(act <> 'NIR', iesirivalorice, 0)`, which is the exit value without VAT. The screen and the printed card both get this column, so the print can't show the value with VAT. In `declareDataSets`, "Pret", "prettotal" and "STOCVALORIC" on adoFisa all get the display format "0.00", and "Pret" and "pretiesire" on adoToateMat get the same. That is why a sub-cent unit price loses its digits on display.

For the card I'll add a second flag, `printed`, and pick the exit column from it: `valoarecutva` when printing, `iesirivalorice` otherwise. I'll put it into the statement with `arg`. I'm keeping a single statement builder rather than writing a second query for printing. Only one column differs, and the period filter and the ordering have to stay the same for both. Every caller of StockCardStatement now has to pass the new argument, and I still need to find them and decide which are the printed path. Exits read `valoarecutva` on the printed card, so I should also check that exit rows actually fill it. The seed data elsewhere uses ValoarecuTVA only on NIR rows, so exits may come out null. That needs a look.

For display I'll give "Pret" on the card and "Pret"/"pretiesire" on the product list the format "0.00##". It always shows cents and shows up to four decimals when the price has them. That matches receipt lines, which now round unit prices to four decimals, for example 0.0125 or 3.3333. "prettotal" and "STOCVALORIC" stay at "0.00", since values are money. A price like the 0.000015 "Rest" row will still show as 0.00. That is beyond four decimals and acceptable.

In `conectare`, right after `db::OpenConnectionsInOrder` succeeds and before `setari.open()`, I'll call `KeepWorkTablesPerDesk(cnc)` from the new work_tables header. That way the work tables are set up before any dataset opens. Tests should check that the unprinted statement still selects `iesirivalorice` for PRETIESIRETVA and the printed one selects `valoarecutva`, both with and without the period clause. They should also check that 0.0125 formats as "0,0125" and 12 as "12,00".